When a file says what it is (a species, a spectrum or a database) but its contents then fail to be read, the problem that reaches the caller no longer says which kind of file it claimed to be. Whoever reports the failure, such as the check command, can only give a bare error and cannot say "this species file is broken". A failure on a file whose type is known should carry that claimed type, including the case of a database that is not UTF-8.

In LoadFile, the type is worked out from the tree with TypeOf and written to file.type. Then Interpret is called for SpeciesFromDocument, SpectrumFromDocument or DatabaseFromDocument, plus DatabaseHeaderFromDocument when withDatabaseHeader is set. If Interpret throws a FileProblem, the half-filled LoadedFile is dropped and the type goes with it. The early database attempt stores its FileProblem in asDatabase. Later, if the tree says kDatabaseType, that stored problem is rethrown as it is, again with no type on it.

The document readers can't fill the type in themselves because they don't know what the file claimed. Only the dispatch in LoadFile knows that. So I'll add a small helper in the anonymous namespace that runs a read. It catches FileProblem by non-const reference, sets problem.type and rethrows with a bare throw, so the same object goes on unchanged apart from its type. Each branch wraps its read in it, and readDatabase wraps both the entries and the header, so a header failure gets the type as well. readDatabase is used both in the first try and in the later branch, so both paths are covered. For the stored asDatabase problem there is no read to wrap, so I'll set its type directly before rethrowing. FileProblem needs a writable type field, and I still need to check that it has one and that the reporting code actually uses it.

Failures in ParseTree happen before any type is known, and unknown types go down their own path. Neither gets a claimed type. A test should load a species file and a spectrum file with a valid type but bad contents, and check that the caught problem's type matches. It should do the same for a database whose header fails, and for a database that is not UTF-8.